When many files land in a watched tree at once, for example a burst of several hundred arriving together, the watch judges them one after another on its single thread. A large burst therefore takes far longer than the machine needs, and reports lag behind. Such bursts should be judged on several cores. Each file must still be judged exactly once, and the reports must appear in the order the files came due, just as they do today.

Today `Watch::judge_due` walks what `waiting_.take_due(now)` returns. For each key it looks up the folder, checks the file's state, and, if the file is due and changed, calls `judge_or_report` right there with `min_age` zeroed. It then reports before moving to the next key. So judging and bookkeeping are interleaved, and all of it runs on the watch's thread.

I plan to split this into three steps. The first pass collects the due files with their paths and states. A separate step then judges that whole batch, and a final pass does the per-folder bookkeeping and reporting in the original order. Only the judging is spread over threads. Folders, `waiting_` and the notices stay on the watch thread, so none of them needs locking. Each thread writes only its own slice of reports. Small batches and single-core machines stay on the calling thread, because starting threads would cost more than it saves. If starting a thread fails, the calling thread judges the files no thread took, so no file goes unjudged. In the last pass the folder lookup has to be repeated, and a missing folder skipped as before.

The test should push a burst big enough to take the parallel path, and it has to be due all at once. I'll write 300 valid files, set one shared modification time, and run with `--min-age 3s`. The audit reports each file as young. Then, after "watching 2 folders", the watch should judge each file exactly once and in order. The summary should count 300 judged and 300 skipped.